The buffer cache benchmark carries its own hand-written file system wrapper that forwards to the real file system and counts every read, write and flush on volume files. The storage test support already has a wrapper file system that intercepts the same calls, so there are now two copies of the same forwarding logic to keep in step with the platform file interface. I want the benchmark to use the shared test wrapper. It should still report the same allocs_per_op and file_calls_per_op counters, with reads, writes and flushes all counted.

Today the benchmark defines CountingFile and CountingFileSystem in an anonymous namespace. They wrap each opened file and bump a global atomic, g_file_calls, in raw_preadv, raw_pwritev and raw_fdatasync. raw_info forwards without counting, and any nonzero flags are refused with EOPNOTSUPP before the count. Bench builds the wrapper around platform::file_system(), installs it after the volume set is written, and deletes it on teardown. BM_Hit and BM_Miss read the counter before and after the loop to compute file_calls_per_op. storage_test::CrashFileSystem in the test support code already wraps opened files and intercepts the same raw calls, so the benchmark copy is pure duplication.

CrashFileSystem cannot be used as it stands, because its only counter is ops(). That counts writes and flushes since the last arm, as an int. Reads do not go through tick(), so a clean miss would look free. The count is also reset by arming, and an int is a poor fit for a benchmark loop that can run a very large number of iterations. I will add a separate uint64_t calls_ with a calls() accessor documented as every read, write and flush ever passed on. I will increment it inside tick(), which covers writes and flushes, and directly in raw_preadv. ops_ stays exactly as it is, so the crash tests that depend on ops() and the countdown see no difference. The header also needs <cstdint> for uint64_t.

In raw_preadv the increment goes after the flags check, as in the old benchmark code, so a refused nowait read is not counted. The benchmark never arms a countdown. Since tick() only fires the crash callback when countdown_ is above zero, installing CrashFileSystem unarmed is a plain pass-through apart from the counting. I still need to check that its write and flush paths refuse nonzero flags before calling tick(), so that the counts match the old wrapper's.

In the benchmark I will delete both wrapper classes and the atomic. A file-scope storage_test::CrashFileSystem* g_counting will hold the wrapper, with a small file_calls() helper that returns g_counting->calls(). The BM_ functions then read it the way they used to read g_file_calls. Bench creates the wrapper in its constructor and installs it with set_file_system at the same point as before. The destructor clears the installed file system, deletes the wrapper and nulls the pointer, so a stale pointer cannot survive between benchmarks. The real_ and counting_ members become unnecessary.

The new counter is a plain integer, not an atomic. That is acceptable only if volume I/O during these benchmarks happens on the benchmark thread. I believe it does, since the loops call buf_Get and buf_Put directly. If the buffer cache ever grows a background writer, the count would need to become atomic. The allocation counting through the malloc hooks is untouched.

To check the change, BM_Hit should still report file_calls_per_op at zero once the page is resident. BM_Miss with dirty 0 should count the reads it issues rather than zero, which confirms that reads now reach calls(). With dirty 1 it should count the extra writes from evicting dirty buffers. The existing crash-injection tests should pass unchanged, showing that ops() and the countdown behave as before.